The program's secondary windows (the download panel beside MainWindow, the add-download dialog) behave as unrelated top-level windows. They can fall behind MainWindow, and they do not minimise or restore with it. On start-up MainWindow is centred on its own, so the pair with the panel against its right edge sits off-centre. On a narrow screen the pair can push MainWindow's close box off the screen. Windows can also first paint at the wrong size or place before the window manager frames them. Finally, list tooltips for cut cells only appear in the active window, so the panel shows none while MainWindow has focus.

Right now FormWindow always builds itself with Qt::Window plus the fixed-frame hints, whether or not it has a parent. Qt only tells the window system about an owner (WM_TRANSIENT_FOR) for dialogs. So an owned FormWindow is just another top-level window to the window manager. Nothing keeps it above MainWindow, and nothing minimises it along with MainWindow. The fix is to choose the window type from the parent: Qt::Dialog when there is one, Qt::Window otherwise. The fixed-frame hints and the optional minimise button stay as they are. Tests should check that the panel and the dialog have windowType Qt::Dialog with MainWindow's handle as their transientParent, and that MainWindow stays a Qt::Window.

CentreOnScreen currently moves the widget so that outerSize_ is centred, but move() works on frame coordinates that are only right once the frame exists. FitOuterSize likewise takes the frame size from frameGeometry minus geometry, which is zero before framing. So the first paint can be at the client-equals-outer size, and the position can be off by the title bar. I want a notion of frame margins that falls back when this window's own margins are still null. The fallback is the margins of any other visible, framed FormWindow of the program, since they all share the same decoration. Offscreen there is no frame at all, and the margins stay empty.

Placement then goes through a MoveFrameTo that converts an outer top-left into a client position and calls setGeometry. If the window is not framed yet, it also remembers the wanted corner. When the real frame turns up, the size is fitted again and that corner is re-applied, which corrects any wrong guess. OuterFrame gives callers, and tests, the outer rectangle computed the same way. Load should also call FitOuterSize before the window is first shown, so the size is right from the first paint.

Qt sends no event when the frame becomes known. So I watch the QWindow for Expose through an event filter; after mapping, the frame is usually there. Because a slow window manager may frame the window later, I also poll on a timer every 50 ms, up to 40 times, and stop once framed. TakeFrame does the work once: it removes the filter, refits, and moves to the remembered corner. The edge case is offscreen, where the margins never stop being null. The timer simply runs out and nothing breaks.

CentreOnScreen gains a companionWidth. The combined width is centred, and the left edge is then clamped between area.x() and the right edge minus the combined width. Because the lower bound is applied last, MainWindow's left edge, and with it its close box, stays on screen, and the companion runs off the right when the two don't fit. The vertical offset is also clamped at zero. The caller that positions MainWindow and the panel probably needs to pass the panel's outer width; that still needs a look. The test should check that the pair's union is centred within one pixel when the screen is wide enough, and otherwise that MainWindow's left equals the area's left.

For tooltips, AddListView sets Qt::WA_AlwaysShowToolTips on the window. That way a cut cell's tooltip appears even while another of the program's windows is active. A test should send a ToolTip help event to a cell that fits and to one that is cut, expecting no text for the first and the HTML-escaped whole text for the second.